The course validator never checks whether walls fully enclose the drivable surface. A course with a gap in its walls, where a road edge has no wall standing on it, passes validation, and karts can leave the course. That case should be caught and reported, and the validator's damaged-case test should cover it.

Right now the checker reads the models, runs CheckFrames, and then checks the grid, route and walk, but nothing asks whether every outer edge of the road has a wall. I'm adding a checker pass that collects the triangle edges of the road, dash and goal frames. An edge that only one polygon uses is a boundary, and WallWithin has to find a wall just above that edge's midpoint, or the pass reports "has no wall". Vertices get quantised to hundredths so that shared edges match even with float noise. The pass should run only after the frame count is confirmed to be five.

The test adds a case to CatchesEachDamagedCase that damages kCourse02. It finds the "wall" object in CourseModel.mqo, lowers its face count by one, and cuts out the first face line, so the model stays parseable and there is a real gap. The test should pin down that the error text contains "has no wall". It relies on CRLF line endings in the model text.